On the network picture, the legend may not keep clear of the north arrow and scale bar in the right column, most likely on the smallest (A4) sheet. The row that explains the height circles is also long-winded ("… Kreisradius X mm entspricht Y mm") and takes more room than it needs. The legend, north arrow and scale bar should always sit beside the map, on the page and apart from each other, so the sheet stays readable for every network size. The circle row should say the same thing in fewer words.

In picture_svg the width given to legend_rows is computed inline as 210 − 30 − kRightColumn − 14, which with kRightColumn at 60 comes to 106 mm. That figure is used twice: once for the probe rows that size the picture layout, and once for the final rows at the chosen symbol size. The arithmetic mixes the sheet width, margins and a gap in one expression without saying what the parts mean. It probably leaves too little room between the legend text and the north arrow and scale bar once real text widths come into play. The circle row is the longest text in the legend, and at that width it probably either crowds the right column or runs to more lines than it should.

I want to replace the expression with one named constant, kLegendTextWidth = 100 mm, placed next to kRightColumn with a comment that it is the room left of the right column on an A4 sheet. Both calls to legend_rows then use it, so the probe and the final layout cannot disagree. I could tune the margin terms in the expression instead, but a single named width is easier to reason about. The comment above the calls already says the legend is laid out for A4 at full symbol size, and that larger sheets hold it too. I also want to reword the circle row to "Standardabweichung der Höhe, Kreisradius X mm: Y mm". It keeps both numbers but is shorter.

For tests, I am pulling the checks out of the large-network test into a helper that the other tests can share. It should check that the map's labels and symbols stay inside the frame with no overlaps, and that the legend, north arrow and scale bar lie on the page, outside the map and apart from each other. Then I can run it on small networks that land on A4, where the right column is tightest, as well as on the large one.